The end-of-run summary from the host tool gives only a single count of "error events". That count does not show which events happened or how severe they were. The summary should list the logged events by kind and severity, so that someone reading the run log can tell what went wrong without searching through the whole log.

At shutdown, `main` prints one summary line built from `host::SessionCounts`. It reports status messages, result rows, finished results, samples, adjustments and printed reports, and at the end it gives `c.errorEvents` as a bare number. The error-text lookup is being moved out of ipwatch into `instrument` so the host can use it. A LIS send of something that does not exist is now said as "warning 0x80047CBD", not "error". So events now carry a severity, and one integer cannot describe them.

In this file I only change the summary to print `c.events.text()`, and I reword the tail to "events logged: %7". The events record itself, and the removal of `errorEvents`, belong to the session code, and that still needs a look. A test should pin down that the summary text shows the logged events, and probably that a run with no events still prints a sensible phrase.